The board connection both decides which reads to make and decodes every byte it gets back. It also owns the sixteen channel histories. Because of this, its tests mix sequencing with byte-level details such as max rules, half reports, ICE validity and the 300-sample cap, and the fuzzer can reach the decoding only through a whole scripted board. Report and image decoding and the channel model should be checkable on their own. The board's tests should then cover only opening, closing and the order of reads, so that each rule is pinned down in one place.

Today BoardConnection keeps its own channels_ array and names each record "TK" plus its index in the constructor. It implements appendSample and clearSamples itself. It decodes HID reports with local helpers: halfValue reads a little-endian 16-bit value, takeHalf fills keys 0–7 or 8–15 depending on the type byte, and takeBytes takes byte k+1 for key k. For ICE it has iceImageValid and iceValue, with kIceMaxValid at 2047, and readHidValues returns a negative value when first halves never end. The test file mirrors all of this. It opens with a channel-model test covering diffs, the max rule, the 300-sample history and clearSamples sparing keyValue on unused keys. Later tests assert exact values, max raises, per-sample key codes and appended-sample counts after each decode.

I am moving the decoding and the channel state out of the board. The header now includes a channel model and an ICE image decoder, and the source file includes the HID and serial frame decoders. appendSample, clearSamples, keyCode and appendedSamples simply forward to the model. The board is left to choose and sequence reads, and its comment says so. The fuzzer now feeds arbitrary reports straight to the HID decoders and traps if one report appends more than two samples per key. That is a sharper property than "a scripted board doesn't crash". I could have kept the byte helpers private and gone on testing them through the board. But then every decoding rule would need a full scripted open just to be reached.

This test file has to follow. The channel-model test leaves here. It belongs with the model's own tests, which I still need to check cover the diff values, the 300 cap and clearSamples. Three checks from it are really about the board: readCycle returns 0 once closed, and getChannel returns null for 16 and -1. I move those into the close test. That test already leaves the board closed, so they fit naturally there.

The HID tests now say only what the board decides. The plain board takes every read from its one report form. After open, keyCode() on the board reads 0x31, rather than a key code buried in a sample, and after a cycle it reads 0x33. For typed boards, a first half is followed after 10 ms and each key gains exactly two samples. A 0x55 report switches isByteValues to 1. Assertions on which max value got raised, on per-half key codes and on appended counts move to the decoder tests. The retry test keeps the 100 ms then 10 ms pauses, and it keeps one value that can only arrive through the second half: keyValue 258 on key 15.

For ICE, the 65-byte image helper moves into the shared fakes so decoder tests can build the same images. The first ICE test keeps the block request at 0x1230 with length 8. It also keeps trigger level 0 after open and writeKeyValues succeeding without touching HID. Its cycle now scripts one image holding 0x7FF and 2048, then a failure. Key 1 ends at 0, because 2048 is invalid within the key count of 4, and the next readCycle returns 0 as a lost link. The detailed max-read cases leave this file: 2048 outside the key count being only a count, an invalid image taking nothing, and width one setting references without samples. The width-one test keeps only that open fills every field of each key.

What this file should still pin down is the order of notify and release on close and a closed board refusing cycles. It should also cover pauses and retries, follow-up of first halves, the switch to byte width, and a failed ICE cycle. Any value assertion that stays here should be one the board's sequencing alone determines.